When Japanese text wraps, the renderer breaks purely on width. A full stop, comma, closing bracket, small kana or long vowel mark can therefore land alone at the start of a new line, which looks wrong to Japanese readers. I want an optional line-breaking rule, off by default so the original layout stays unchanged. When it is on, a character that may not start a line should take the character before it down to the next line. This has to work both when the whole text is drawn at once and when text is typed out character by character.

Today the layout wraps a character as soon as it no longer fits in the area. So in an area three full-width cells wide, "あいう。" puts あいう on the first line and 。 alone at the start of the second. The fix belongs in the layout loop. When the option is on, before placing a character that is not at the line start, I look one character ahead. If that next character would overflow and is one that may not begin a line, the current character wraps early so the two go down together. I keep it to one step of lookahead rather than a general backtracking break search. That is all the request needs, and it keeps the loop simple. It also means that in "あい。」" the 。 fits and stays, and only 」 goes down. A line feed after the character ends the line anyway, so no move is needed. The lookahead has to respect the end of the text, because the input is not terminated; a fuzz harness should turn the option on for half its inputs.

The partial-draw path matters. With draw_text_upto drawing only the third character, う must appear where it finally ends up, at the start of line two, not at the end of line one. So the decision has to be made the same way whether or not the next character is being drawn.

For the test, I use a 3×2 cell grid in the Layout fixture. It checks the off and on results for 。, 、, 」, small っ, small ャ and ー, plus the cases that must not change: an ordinary character, a mark that fits, two marks in a row, and a line feed. It also covers the typing case. After the test I reset the option to false so later tests see the default.